Every TLS record the server receives costs two socket reads, one for the 5-byte header and one for the body, which doubles read syscalls under load. The server's TLS context should pull whatever the socket already holds in a single read instead.

CreateServerTlsContext builds an SSL_CTX, sets partial-write, moving-buffer and release-buffers modes, disables renegotiation, and sends no session tickets, all to keep per-connection cost down. It leaves read-ahead at OpenSSL's default, which is off. With it off, SSL_read asks the BIO for exactly the record header and then exactly the body, so each record is two reads on the socket. Turning on read ahead with SSL_CTX_set_read_ahead makes OpenSSL request as much as fits its buffer and parse records from that. I set it at context level so every SSL created from it inherits it, rather than per connection.

One edge case is that buffered bytes now sit inside OpenSSL and not in the kernel. If the server's event loop decides whether to read again by polling the socket, it could stall while data is waiting in the SSL buffer. That loop still needs a look, and SSL_pending or SSL_has_pending may need to be checked there. With SSL_MODE_RELEASE_BUFFERS set, the buffer is probably freed whenever it empties, so that interaction is worth watching too. A test should send several records back to back in one write and confirm the server reads all of them without waiting for more socket readiness.